Checking for unsaved changes as the program ends reads the whole card file into memory and builds a second full copy of the cards to compare against it. Opening a file also copies every record twice. For large files this doubles memory at a bad moment. The check should work without copying either side. It must still be exact for files many read buffers long and for files longer than the record table, where the extra records are kept aside.

Today hasUnsavedChanges reads the data file into a std::string and builds another string with cardFileContent, which appends every held record and then dataFileTail. It compares the two, and only if they differ does it check whether the extra records are just trailing blank cards. openDataFile reads the file into a string, copies each record into its slot and cuts the tail out with substr. The table's slots are probably contiguous, so I can hand out its bytes as views. cardFilePieces then returns two string_views, the records and the tail, and a buffer-at-a-time match against the file reports the file's length when memory begins with it. Opening reads straight into slots 1..recordLimit + 1 and puts anything past them into the tail, trimmed to whole records. A partial last record's bytes get zeroed so they never sit in a slot. The file helpers need overloads for these reads and for atomic writes from pieces.

The risk is in buffer boundaries. A mismatch only at the very end, or only inside the tail, must still be seen. So the recovery test should use a 300-card file and one of recordLimit + 4 cards. For each it should check four cases: nothing changed gives false, a memo edit on the last held card gives true, a byte changed near the end of the file on disk gives true, and a lowered recordCount gives true. Data-file tests should pin partial records and files just around the table's edge: the spare slot stays zero, and a save writes the file back whole.